When the test loop-back module is registered for a module id other than the default, the module objects that discovery creates still report the default id. Each instance should carry the id it was actually registered and discovered under, so that crates with non-default ids behave correctly.

Right now registerKind takes a moduleId and installs a factory for it in VKMResolver. The factory's lambda, though, builds a TestLoopModule from only the crate and slot. The constructor always hands moduleIdValue to the VKMModule base. So a module registered under some other id exists under that id in the resolver, but the object itself carries 0x1001. Lookups or checks that compare against the module's own id probably go wrong for any non-default id.

My fix is for the constructor to take the id, and for the lambda to capture moduleId and pass it through. I considered keeping a separate per-kind subclass or a static "current id". But capturing the value in the factory is simplest, and it stays correct if registerKind is called for several ids. In the header I default the new parameter to moduleIdValue so direct callers keep compiling. A test should register an alternate id, let discovery create the module, and check the instance reports that id, while the default path still gives 0x1001.